When a package install fails during deployment, the server reports the failure but never tells the client that the row is no longer connected. The row keeps its old status even though the host runs whatever it ran before, or nothing. A failed install should also mark that row as unconnected.

Today the local path in deployLocally logs the output of dpkg_server.sh and sends "INFO 部署环境执行失败". The remote path sends "INFO 部署服务失败", and only when ssh's status is bad. Neither path sends an UPDATESTAT, so the client's row status stays stale. I will send "UPDATESTAT UNCONNECTED " plus the row id, which is user@host, after the failure notice. Local and remote failures do the same three steps: log the error, send the notice, send UNCONNECTED. A small shared helper keeps them from drifting apart, so deployLocally needs rowId passed in.

The remote check also needs work. The install script prints nothing when it succeeds, and its exit status does not come back through ssh here. So any output has to count as a failure, the same way the local check already treats it. Copy failures still end the deployment without an UPDATESTAT, because nothing was installed. This test should pin exactly that split. A warning printed with status 0, and a status of 1, both end with the UPDATESTAT line. A missing package file or an empty package path sends only "INFO 开始部署环境".